The `.npy` reader and writer and the test-card generator live in the `sim` namespace, alongside the simulated host. The frame types they build on (`World`, `PixelLayout` and the pixel structs) also sit there. That mixes file I/O with host simulation: code that only wants to read or write image files, or describe frames, has to reach into the simulator. The goal is to move these into separate homes, image file helpers under `imagefiles` and frame types under `frames`, with every caller, including the key-text tests, updated so the build and tests pass unchanged.

At present the key-text tests write their input stills through `sim::WriteNpy(..., sim::MakeTestCard(sim::PixelLayout::ARGB8, ...))`. They use ARGB8 stills for the pixel-aspect and landing tests and an ARGB16 still for the single-render comparison. The `.npy` code already includes `imagefiles/NpyHeader.h` and `frames/HostError.h`, yet it is declared in `quorvel::sim`. This is the split I'm finishing. `ReadNpy`, `WriteNpy` and `MakeTestCard` move into `quorvel::imagefiles`. `World`, `PixelLayout`, `BGRA8Pixel`, `BGRA32fPixel`, `HostError` and `LayoutName` are spelled under `frames::`.

One option is to leave using-declarations or namespace aliases in `sim` so old call sites keep compiling. I'd rather not. A leftover alias keeps the false coupling visible and lets new code keep writing `sim::WriteNpy`. So I qualify each call site explicitly. In this test file that means the three places that build stills: the still for the pixel-aspect ratio test, the numbered `in.1001` to `in.1003` inputs in the landing test, and the ARGB16 still for the rendered-frame test. In the implementation files I qualify `frames::` inside `imagefiles` rather than pulling the whole namespace in. That keeps it clear which names belong to frames and which to file I/O.

Other call sites need the same treatment: the serial-versus-concurrent tests use `sim::World`, `sim::BGRA8Pixel` and `sim::LayoutName`, and the headers, includes and build files probably need a look too. Behaviour must not change. The test card's quantisation and the `.npy` `descr` mapping stay byte-for-byte the same, so the existing tests are the check. In particular the serial/concurrent byte comparison and the hand-worked render values should pass without any edits to their expectations.